The keyboard walk check misjudges screens that have carousels and rich lists. The pages of a paging strip (a carousel or the card strip) turn with the arrow keys, but the walk never turns them, so their pages show up as "not reached". In table lists the walk only moves down, so controls inside a row stay unvisited, and the rules for which control counts as its own Tab stop do not match how lists behave. The walk should treat a list with its rows and in-row controls as one stop, step through a strip's pages, and be able to print each round's stops for debugging.

Today `stopOf` makes a focused widget part of a list's stop only when the widget itself is a `kit::ReusableView` under a `kit::CellScrollView`. A button or field inside a row is not a reusable view, so it becomes a stop of its own. Meanwhile a header or footer view, probably also a reusable view, gets folded into the list. That is backwards from how the lists behave. Rows and what they hold are reached by the arrow keys inside the list. Header and footer controls are separate Tab stops. I'll walk up from the focus looking for a `kit::TableViewCell` or `kit::CollectionViewCell`, and from that cell up to the enclosing `CellScrollView`. Anything not inside a cell then falls through to the tab bar rule or stands alone, and that includes header and footer controls.

Paging strips are the second gap. A `kit::PagingStrip` takes Left and Right for its pages as a whole. Its pages are collection view cells, so the focus usually stays on the strip or on something around it, and `markReached` never marks the page on screen. I'll add a `stripAt` helper. It returns the strip the focus is, or lies in, or else the single strip found among the focus's descendants. Requiring exactly one avoids guessing when a container holds several strips. In `markReached` the visible cell whose rect, mapped into the strip, contains the strip's centre counts as the page shown. It is marked reached when its widget matches a target. Using the centre rather than any overlap keeps a half-slid neighbour from counting.

In `walkInside` a key press on a strip starts a slide, so checking right after the press reports nothing. I'll record `pageAtOffset()` before the press and wait up to 1500 ms for it to change. If it changed, I'll wait again, also up to 1500 ms, until `contentOffset().x()` equals the page index times the strip width, so the centre test sees the settled page. A turned page counts as a successful move even when the focus widget stays the same. Without that, the walk would stop after the first press. Comparing the offset with exact equality is a risk if the slide ends on a fractional value. The timeout bounds that, though the page may then be marked late.

The old `rowsOnly` flag stopped table views from ever trying Right and Left. Now that in-row controls belong to the list stop, the walk needs sideways moves there too, so I'll drop the flag and always try the horizontal key first. `tabs` becomes `oneLine`, covering the tab bar and strips, since neither has a Down direction worth trying. The boustrophedon pattern for grids and lists stays as it is. In `round` I'll also call `walkInside` when `stripAt(stop)` finds a strip, because a strip need not be a `CellScrollView` stop itself.

Finding why a control fell out of a round is currently guesswork. I'll collect `describe(focus)` for each stop in a trail. When `TAVRIX_KEYWALK_TRACE` is set, I'll print the screen, the keys and the trail with `std::printf`. It stays off by default so normal output doesn't change.

A test should cover four cases. A carousel's pages should all be reported reached after Right presses. A button inside a table row should be reached within the list's stop and not raised as a separate stop. A list header control should be its own Tab stop. A container holding two strips should not be treated as a strip stop. It is also worth checking that a strip at its last page, where Right does not turn, ends the walk without waiting the full timeout repeatedly beyond the budget.